Replies from the board are read as whatever the link holds, up to a fixed limit. That can return a frame that is only partly there, or stop short of a full reply. Reads should instead wait for exactly one whole board frame: the header, then the payload its length byte announces, then the sum. A start that is plainly no board frame should end the wait at once.

Today each exchange calls link.Input(kReplyLimit) after a fixed pause. Nothing there uses the frame layout: 0x21, 0x00, a length byte, the payload, then a 16-bit sum. So the call cannot tell when a reply is complete. The link probably offers, or will offer, an InputFrame that takes a callback reporting how many bytes are still missing. I'll give it a pure function on the bytes received so far. With fewer than kHeaderSize bytes, it returns what the header still lacks. After that, the total is kHeaderSize plus the length byte plus kSumSize, and it returns what is left of that, or 0 once reached. A first byte other than kFrameMark, or a second byte that is not zero, returns 0 at once, since nothing worth waiting for follows it.

I'd rather put this in the frame code than in each caller. TimedExchange, BoardTransaction, the handshake and RunMain all read the same way. The Instrument callers can share one small ReceiveBoardFrame helper that also does the trace. The test should cover the empty input, partial headers, a header-only date reply, one byte short, exactly whole, extra bytes, and bad starts.